On a small screen, such as a 1024×600 netbook running at 150 % (144 dpi), Klimbor does not behave well. The game should take 2x there, because it fits with the frame the window manager actually draws, but not necessarily with a guessed frame. The best-scores viewer is taller than the screen, so centring it pushes its caption bar off the top and Fin off the bottom. The viewer should stay centred across, keep its caption bar at the top of the screen, and let Escape press Fin. The end-to-end screen tests should cover this netbook.

The screen test runs the game under each screen and window-manager pairing. It checks that the game takes the nearest whole scale and stays on the screen. It then opens "klb best scores" and waits for a 660×654 viewer whose frame is centred both ways to within 2 pixels. It asserts the viewer's frame is on the screen and centred across and down to within 2 pixels, then clicks Fin at (272 + 56, 608 + 20) inside the viewer and expects exit status 0. Every instantiated screen is at least 1366×768, so the viewer always fits and the centring assumption has never been tested against a screen it cannot fit.

A 1024×600 screen at 144 dpi breaks that assumption. The viewer's 654-pixel client height alone is more than 600. Centring it vertically gives a negative y, which puts the caption bar out of reach, and Fin near y 608 falls below the screen. The game is the subtler case. At scale 2 its client area is 258×556, so whether it fits under 600 depends on the frame height. A generous guessed frame would probably push the program down to scale 1, although the real frame openbox announces leaves room. So the program has to trust the announced extents when it has them. That work lies outside this test and still needs a look in the placement code.

For the test, I want one parameterised case, not a separate fixture. I add a boolean to Screen that says whether the viewer fits. The existing four laptops get true, and a new "Netbook150" entry at 1024×600, 144 dpi, scale 2 gets false. Keeping game_scale at 2 for the netbook is the point of the case: it pins down that the announced frame, not a guessed one, decides the scale. Running it under none, openbox and openbox_off_screen shows the behaviour with no frame, with a real frame, and under a manager that moves windows away.

The wait predicate becomes "placed", not "centred". Across the screen it keeps the same 2-pixel tolerance. Down the screen it requires the centring tolerance only when the viewer fits, and otherwise requires frame.y == 0, so the caption bar sits exactly at the top. The later assertions follow the same split. The centred-across check applies to every screen. The on-the-screen and centred-down checks apply only when the viewer fits, since a too-tall frame can never be wholly on the screen. On the netbook I instead assert that frame.y is 0 and report the frame if it is not. The game window must still be on the screen in every case, because the game does fit at 2x.

Ending the viewer also differs. Clicking Fin works when it is visible, but on the netbook it lies below the screen, so the test focuses the viewer and sends Escape. The program must treat Escape as pressing Fin and exit with status 0. Focus has to succeed first, or the key would land elsewhere, so I assert it. The failure message changes from "clicked" to "pressed" so it fits both paths. The desktop helper probably needs focus and key methods if it lacks them, and that needs checking.

One edge case is the openbox_off_screen manager. It places windows mostly off the screen, so the program must still move the viewer to y 0 rather than accept that placement. The netbook run under that manager covers it. Without a window manager the frame equals the client area, so frame.y == 0 means the window itself is at the top.